Two operations on client data sets get slow as they grow. A detail data set linked to a master filters its rows by re-reading the master and detail field lists and looking up the master's fields again for every single detail row, so browsing a large detail set under a master costs far more than it should. Deleting a record from a data set with built unique indexes searches each index entry by entry for the row. Both should scale sensibly with the number of rows. Filtering and delete results must stay exactly as they are today.

Today `InRange` runs for every candidate row when the view is rebuilt. Each call splits `masterFields_` and `indexFieldNames_`, fetches the master data set from `masterLink_`, and looks up both fields by name. It also reads the master value as a variant. None of that depends on the row. Only `RowValue(*df, row)` does. My plan is to compute the list of detail-field/master-value pairs once and keep it in mutable members behind a validity flag, so the const `InRange` can fill it lazily. The loop keeps the same bound as now: it stops at the shorter of the two name lists. It keeps the same rules too: a clear value on either side, or an unequal value, means the row is out of range.

The cache is stale whenever the master moves or the detail key fields change. So `MasterChanged` clears the flag before anything else, even when the set is inactive. `SetIndexFieldNames` clears it as soon as the names are assigned. A change to the master fields themselves, or to the linked master data set, also has to drop the cache. I still need to check those setters and make them clear the flag too. I should also confirm that edits to the master's current record reach `MasterChanged`. Otherwise the cached master value could lag behind.

For deletes, `RecordDeleted` walks every entry of `u.rows` comparing the stored row. The map is keyed by `RowKey(u.keys, row)`, so a direct `find` would do. The catch is that the hook currently fires after `store_.DeleteRow(row)`, when the row's values can no longer be relied on to build the key. I'd rather not keep a second row-to-key map. Instead I'll move the notification in `TDataSet::Delete` to before the store deletion and rename the virtual to `RecordDeleting`, with a comment that values are still readable. Renaming it means any other override fails to compile instead of silently running at the wrong moment. I'll only erase when the found entry's row matches. If the key maps to a different row, leaving it alone is safer than erasing a neighbour's entry.

Tests should cover four things. A detail set must follow the master across record moves. Changing `IndexFieldNames` on an active detail must re-filter. A master with a clear key must still show no detail rows. After deleting a record under a unique index, inserting another record with the same key must succeed, and the other keys must still be rejected as duplicates.